Today the ERP connection always sends a SQL user name and password. Sites whose SQL Server accepts only Windows logins cannot connect at all. When the SQL user name is left blank, the agent should reach the server as the Windows account it runs under.

Right now erpOdbcConnectionString always builds the credentials as UID, PWD and DATABASE, with each value passed through odbcValue. That fragment is then attached either to a DSN, when login.SQLSunucu is a known data source, or to a DRIVER/SERVER prefix. With an empty SQLKull this sends an empty UID, and the server tries a SQL login with no name. That cannot work for an integrated-security setup. An empty user name is the natural signal here, because there is no other field for it and a blank name is never a valid SQL login. So when SQLKull is empty I send Trusted_Connection=yes plus DATABASE, and I leave out PWD completely, even if a password is stored.

The change belongs inside the credentials fragment. That way the DSN branch and the driver branch both pick it up, and the tails of both stay as they are. A test should pin down the exact strings for both branches: DSN=srv;Trusted_Connection=yes;DATABASE=QO_FIRMA for a known DSN, and the DRIVER={...};SERVER=srv; form for a driver. It should also check that a non-empty password is ignored when the user name is blank. The existing connectionString rows with sa keep the UID/PWD form.